Three small faults in the money windows need fixing. A service saved with its price box left empty ends up with no price at all, when an empty amount box means 0. The chart of accounts accepts any account kind, including none, even though the cash book only knows "Entrada", "Saída" and "Composição de Saldo". Closing "Selecione o Caixa" without choosing a register does not clearly stop an instalment or supplier payment. A rejected account should show a message and keep what was typed. A payment without a register should say "nenhum caixa escolhido: o pagamento não foi registrado" and pay and book nothing.

All three problems come from the same habit. An input that is missing is passed on as "nothing", and the code does not decide what it means. For services, the grid editor leaves the price unset, so the row probably reaches the database with Valor as NULL, and later sums and reports have to cope with that. For the chart of accounts, the Tipo column is free text, so "Despesa", "Receita" or an empty kind can be saved. The cash book cannot sort those. For payments, TFrmSelecaoCaixa already reports a dialog closed without "OK" as std::nullopt from chosenRegister, as the existing choosingACashRegister test shows. Each caller still needs a look to confirm it stops on that, rather than going on to mark the bill paid.

For the price, I want the same rule as the amount boxes elsewhere: empty means 0. I am not making the price mandatory, because a service created by name alone is a normal thing to do. The test creates a new row, types only "Clareamento" into the current index widget and saves. It expects the "Registro Salvo" notice. It then reads Servico and Valor joined, with COALESCE turning NULL into the word 'NULL', so a stored NULL cannot pass as 0.

For the accounts, I check the kind on save and do not rely on a combo box alone, since the model can be written directly. The message lists the three kinds the cash book accepts. A refused save must keep the table in edit mode with the typed values intact, so the user can fix the kind instead of typing everything again. The data-driven test covers the three valid kinds, the two legacy words "Despesa" and "Receita", and a row with no kind set. For each case it checks the row count in planocontas, the message list and isEditing, and for a refused save that "ALUGUEL" is still in the grid. It then clicks "Cancelar" so the next row starts clean. Old demonstration data using "Receita" and "Despesa" has to be mapped to "Entrada" and "Saída" by the schema upgrade. Otherwise existing accounts would fail this check the next time they are edited.

For payments, both windows that ask for a register must show the same message and return before anything is written. That means no Pago = 1 in parcelas or fornecedor_pagamentos, and no row in financeiro. I use the real dialog rather than a stub, because the point is the caller's handling of a real rejection. A QTimer polls QApplication::activeModalWidget every 10 ms and rejects any TFrmSelecaoCaixa it finds, which works regardless of when the modal loop starts.

The confirmation answers are queued per window. The instalment payment gets one Yes, the supplier bill two. The queued Yes answers get both windows past their confirmations to the register choice. The instalment case builds a treatment and a single '1/1' instalment for Maria, then chooses both in TFrmCarnes. The supplier case inserts "Dental Sul" with one open bill and selects the first row of GrParcelas.

Because the data-driven rows share one fixture, each run first empties parcelas and fornecedor_pagamentos and clears the money tables. The final check adds the paid counts of both tables, so a single query covers both rows. It then separately asserts that financeiro is empty.